Today every pool task runs on a strand over a single shared context that all worker threads run. When one task hands a record to another, say a feed task passing depth updates to a forwarding task, the next handler can land on any worker, and usually another thread has to be woken for it. For a busy market-data session this means constant cross-thread wake-ups on the hot path. A session's feed, dispatch and forwarding tasks should stay on one worker thread so that handing records between them never wakes another thread. The existing per-task strand guarantees must stay as they are.

The pool today holds one RuntimeContext with one work guard, and every worker thread calls run() on that same context. executor() hands out a fresh strand each time, but every strand is built on that one shared context. A strand keeps handlers serial, but any idle worker may pick up the next one. So a hand-over from the feed strand to the forwarder strand often resumes on a different thread and needs a wake-up. Running each worker on a context of its own, which is a Lane holding a context with concurrency hint 1 and its own work guard, ties each strand to one thread. Posts made from that worker's own thread can then skip the wake-up.

Then I must decide which lane a new strand goes to. A worker could carry some thread-local notion of "current session", but sessions are started from the main thread via block_on, and that thread is never a worker. So the rules are these. A strand asked for on a worker goes to that worker's own lane, which I find through thread_local this_pool and this_lane. A strand asked for elsewhere goes to the next lane round-robin. While an RAII LanePin is alive, all off-pool requests go to the lane it pinned. pin_lane() takes the next worker in turn. It is [[nodiscard]] and move-only, and its destructor clears the pin. Only one pin can be active at a time, and I state that in the doc comment rather than enforce it with a stack. The pinned index is atomic, so relaxed loads are enough.

Several other parts change with this. stop() and the destructor's destroy_handlers rounds must walk every lane. build() creates the lanes before it starts the workers. The viewer's run_session and the flood benchmark take a pin around their session setup. There is one race test that relied on the bare pool executor being multi-threaded. Now a worker's inner executor is single-threaded, so that test needs its own two-thread boost::asio::thread_pool.

For the tests I want three things pinned down. Two strands taken under a pin run on the same thread. Without a pin, two consecutive off-pool strands land on different threads, which holds because there are at least MIN_WORKERS workers. A strand a pool task asks for runs on that task's own thread. The existing test that at least two workers run tasks at the same time must still pass, and round-robin keeps that true.